Each end-to-end test of tarvex-cli carries its own copy of the code that starts the program, sends its output to files, waits for it and kills it if a test stops early. The station, rotctld, map and download tests each do this slightly differently. One can report whether the child is still running, one sends its error output to a global temporary folder, and one goes through a shell. I want a single shared way to run tarvex-cli from the test support code. The tests should read as the command line plus the folder to run in, and should keep behaving exactly as they do now.

Right now the station CLI test has its own `CliProcess` class. It builds an argv with the tarvex-cli path from `TARVEX_BIN_DIR` and calls `posix_spawn` with a chdir into the given folder, /dev/null as input, and standard output and error sent to two files. Those files are named from the pid and a static counter and live inside the caller's `Sandbox`. The class exposes `signal`, `wait` (the exit status, or -1 when the child did not exit normally) and `out`/`err`, and its destructor sends SIGKILL and reaps the child. The rotctld test has an almost identical `Cli` class that always runs in the data folder and adds `running()` via `WNOHANG`. The map test has a free `start_cli`/`run_cli` pair that writes standard error under `::testing::TempDir()` and throws standard output away. The download test goes through `popen` with a quoted shell line that sets `TZ=UTC LC_ALL=C`. That is four copies of the same idea, already drifting apart.

I am moving this into one support header offering `test::CliProcess` for a child the test interacts with, and `test::run_cli`/`CliRun` for start-and-wait runs. Options go in a `test::CliOptions` struct with designated initialisers. That way a call reads as the argument vector followed by `{.dir = ...}`, and later options such as environment overrides for the download test can be added without touching every call site. I prefer this to a shared base class or a macro. The callers only need a value type they construct and wait on, and the options struct keeps the constructor from growing positional parameters.

The visible consequence in this file is that the process no longer needs a `Sandbox` for its output files. The shared helper owns where stdout and stderr land, probably in a temporary location it cleans up. Many tests created `Sandbox box;` only to satisfy that constructor, so those lines go. `look_at` loses its `box` parameter for the same reason. Tests that really write into the box, such as the edited ini, the hostile element file and the `started` marker, keep their sandbox. The hostile-name test still runs in `box.dir()` through its own options. Every other call uses a file-level `kAtData` holding the bundled data folder, matching the old `kData` argument.

The shared class has to keep every behaviour the tests rely on. `signal` is used by the SIGTERM and long-external-program tests. `wait` must return 2 for the usage errors and -1 for abnormal ends. The destructor must kill and reap the child so that a failed `ASSERT` does not leak a running station. `err()` must be readable while the child is still running, because the SIGTERM test polls it for "link tcp:". The rotctld test also needs `running()`. Output names must stay unique within one test binary and across parallel test processes, so the pid-plus-counter scheme or an equivalent has to remain.

After the move this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. `signal.h` and `unistd.h` stay for the signals and sleeps. The `sandbox.h` include stays because several tests still build a box. The other three test files get the same treatment, and the support library's build rules need the new source if it is not header-only. That still needs a look.

There is no new behaviour to pin down here. The existing station, rotctld, map and download tests are the check, and they should pass unchanged against the shared helper. If the helper gains tests of its own, they should confirm that the exit status comes through, that stderr can be read before exit, and that destruction kills a child that is still running.